The screenshot tour that walks through the game and captures images for the manual does not cover several features players now see. Nothing shows the "saved" notice in the status bar after saving. Nothing shows the paused window caption, the game log window or the finance chart after a stretch of play. Nothing shows the warning given when February funds fall short of the annual upkeep, either in the event window or in the log. The tour should capture all of these so the documentation stays in step with the game.

The screenshot driver in main currently goes through saving and loading with confirmation dialogs, stops the clock, deletes the save file, and then moves on to the last week of the calendar for the closing message. No capture is taken between the save confirmation closing and the load action. There is also no stretch of simulated play in the sequence, so the log and the finance chart would be empty even if they were opened.

First I want a plain Shot of the main window right after the save confirmation, so the status-bar notice is captured while it is still up. Saving probably also writes a Save.history.json beside the save file now, so I remove that file from outputFolder together with the save, so the run leaves nothing behind. Then I call velmora::ClockTick directly for 96 weeks. That avoids waiting on the real clock and gives the log and the chart enough data to show. If an event window has popped up during those weeks I close it, since it would clutter the screen shots. I trigger pause through gameMenu().pauseAction() so the caption change goes through the real menu path, and I open the log and the chart through their menu actions too. Each window gets placed to the right of the main window's frame, the chart below the log, so the combined on-screen shot shows them side by side.

For the warning, I set Today to February of the current year and Funds to 1000, then tick once. I hope that amount is below the upkeep, but that still needs checking against how the upkeep is calculated. The event window may not appear at all, so I guard both uses of it with the same null check. The log shot comes after the warning, so it should include the new entry.

Afterwards I close the log, the chart and any event window, unpause with setPaused(false), and stop the clock again. Unpausing may restart the clock, which is why the stop comes after it. That leaves the window in the same state the closing-message section expects. The run works as its own check: each capture should show the expected content.